When a queue is deleted from CUPS, its line in the status file stays. Nothing in velmora-account clears it, so the file keeps listing queues that no longer exist. Root wants `velmora-account --forget QUEUE` to drop that queue's status entries, along with its credentials.

The status file header has update_status, which replaces the queue's first exact "<Q>ON</Q>", "<Q>U_ON</Q>" or "<Q>OFF</Q>" line or appends one, and read_status_lines, which reads. Nothing takes a line out. The closest thing the code offers is update_status with CredentialKind::kNone. That would probably leave an OFF line behind, and "off" is a state of a queue that exists, not the absence of one. So I am adding remove_status(queue, error). It returns the same UpdateOutcome as update_status, so the new forget command can report both files the same way. It returns kNothingToRemove when there is no status line for the queue or no status file at all.

It removes every status line of the queue, not only the first. update_status touches only the first one, so duplicates could have built up, and forgetting should leave none. The file-top comment on results needs to mention the new function. Alongside this, the credential side gets forget_queue_in and the main program gets --forget. Tests should check these things. Several lines for the queue all disappear. Other queues' lines stay byte for byte. A missing file gives kNothingToRemove. A file with no line for the queue gives kNothingToRemove and is not rewritten.